The codec's headers all sit flat in one directory under prefixed names like v2_encoder and sequence_coder. That makes it hard to tell the public surface from the internal stages. Group them into per-area directories (v2, sequence, common, front, v1, aim). Keep codec.hpp as the callers' entry point. Every test and bench must still build against the new paths.

This test file includes codec.hpp and then reaches straight into the version-2 internals: interpolation, the sequence coder, and the v2 decoder and encoder. A comment also points readers at the v2 container layout header by its flat name. Once the headers move into subdirectories, the old includes no longer resolve and the comment sends people to a file that is gone. Relying on codec.hpp to pull these in transitively is not an option. The umbrella header now deliberately lists only the caller-facing pieces, and it says benches and tests reach the sequence and version-2 stages through their own headers.

So the fix here is purely mechanical. I point each include at its new home: v2/interpolation, sequence/coder, v2/decoder, v2/encoder. I also update the comment to name v2/container.hpp. Nothing in the test logic changes. The check is simply that this file compiles and its tests run as before. Other tests, fuzz targets and benches need the same rewrite.